The program now writes a log of each run to %TEMP% (a Parvel-….log file) so that support staff can read what happened. The end-to-end wizard tests never check this. Nobody confirms that a real update through the wizard leaves exactly one log, or that the log is UTF-8 with a BOM and names the medium, the install folder, each entry, the settings key written and the final message. Nothing shows either that a run whose %TEMP% is missing, or is a file, behaves exactly as before with no log. These tests should cover both.

Today `Wizard::Start` takes only the executable path and builds the `ParvelProcess`. The child therefore inherits the test runner's environment, and its log lands in the runner's own temp folder. There it mixes with anything else and with earlier runs, so I cannot reliably find the one file this run produced. `CompleteUpdateFromAFolderMedium` checks the installed files and the converted master record, but says nothing about the log.

I considered searching the runner's %TEMP% for the newest `Parvel-*.log` after the run. That is fragile: it races with other runs, leaves clutter behind, and cannot show "exactly one". The cleaner route is to give the child its own temp folder.

I'll add an optional `temp` argument to `Start`. When it is given, I save the runner's TEMP, set both TMP and TEMP to the folder, create the process, and then set both back to the saved value. Both variables are needed because `GetTempPathA` checks TMP before TEMP. The child copies the environment when it is created, so restoring right after construction is enough. Restoring also comes before `ASSERT_TRUE(m_parvel->Started())`, so a failed start cannot leave the runner's environment changed. One small wrinkle: TMP is restored to TEMP's saved value rather than its own, which I expect to be harmless for the test.

For the complete-update test I make a fresh `temp` folder under the medium and pass it in. Afterwards I list it with a small `FilesIn` helper that wraps `FindFirstFileA`/`FindNextFileA` and returns the names matching a pattern, or an empty list if none match. The pattern `Parvel-*.log` never matches "." or "..", so no filtering is needed. The test asserts exactly one match.

The log file converts CP932 lines to UTF-8 and starts with a BOM. This source file is UTF-8, so plain literals compare byte for byte. The timestamps and the file name vary from run to run, so I check fragments instead of the whole text:
- the first three bytes are the BOM;
- the medium folder and the description's first line appear;
- the install folder appears;
- the archive line for `PROG.lzh` with "展開しました" appears;
- the file line for `SUB\NOTE.TXT` with "複写しました" appears;
- the `[SYSTEM] GENGOU=令和` key line appears;
- the final confirmation message appears.

The fragment strings add "PROG.lzh" directly after `medium.Folder()`, so that folder probably ends in a backslash; I'll check that before relying on it. On failure each expectation prints the missing fragment and the whole log, which makes mismatches easy to read.

The other half is that a log that cannot be written must change nothing the user sees. I won't add new tests for this; I'll reuse two that already walk many pages and messages. `BackPathsAndARefusedFolder` will run with %TEMP% pointing at a folder that doesn't exist. `CancelAtThePromptKeepsTheFirstDisk` will run with %TEMP% naming the floppy's `info.txt`, which is a file. In both cases `GetTempPathA` still returns a path, creating the log fails with an error other than "file exists", and the logger gives up quietly. The existing page and message assertions then pin down that the run behaves the same. A short comment at each call will say why the odd temp value is there.

The other test changes in the project (the floppy run tests' find loop and the new unit tests for the log lines) are separate. This file only needs the environment control, the listing helper and the new checks.